When the wx backend opens real windows, text is not sized for the machine's display: fonts ignore the pixels per inch in the current machine profile. Labels also keep stale line breaks after a font change. Windows should show fonts at the profile's density, and labels should re-wrap so the layout stays correct.

Today installBackendFromEnvironment picks the wx backend when KV_UI and wx::displayAvailable() allow it, then calls wx::install() with no density. Nothing passes along the screen's pixelsPerInch from machine::current().profile(). I give wx::install an int pixelsPerInch parameter that defaults to 96, so other callers keep their behaviour, and install hands it to setPixelsPerInch once the backend reports ready. At startup I read the profile's value only when a display is present and otherwise pass 96. That means the profile is not consulted in cases that will fall back to headless anyway. I keep this lookup in startup rather than inside install because I add the machine header to startup, and install stays independent of machine.

Bigger fonts show a gap in labels. applyLabelKind ignores Property::Font, and showLabelCaption wraps only when wordWrap is set. I handle Font like Geometry, run applyCommon, and re-wrap. Every label that is not auto-sized now wraps to its own width. Tests should check that install receives the profile's density when a display exists and 96 when none does, and that a fixed-size label re-wraps after a font change.